The help-text test in the config UI tests is wider than it needs to be. Every case writes a config that picks English, so the plain cases never use the default language. Those cases are the Russian file, the empty file and the built-in fallback. Every case also goes through a language switch and reopens the help window.

I want each case to check only what it is about. The ordinary cases should run with the default setup. The English-versus-Russian behaviour should be checked only in the case that supplies both texts.

The About test should also stop requiring a fixed wording at the start of the version label. Matching the window title is enough.

Right now each `Case` in `TestConfig::helpText` has four fields: `name`, `bytes`, `english` and `shown`. For every case the loop writes a `TConfig` with `Language = "English"`. It writes `RSBNHelp_English.txt` only when `english` is set, then starts the program and compares `Memo1`. After that it switches `World->Config.Language` to Russian, calls `mReferClick` and compares again. The expected text is either "Привет" or the unchanged `shown`. Finally it closes `fmHelp`.

So the "file", "empty file" and "no file" cases never test the default path. They test what happens when English is chosen and no English file exists. The reopen check for them only repeats the first comparison. Only one case has an English text, so the `english` field is effectively a flag for that one row.

I'll drop the field and work out `english` from the case name with `std::string_view`. I should check that `<string_view>` is reachable in this file. Only that case writes `RSBNHelp_English.txt` ("Hello") and the English config. The other cases start with no config written and `continue` right after the first comparison. The English case then switches to Russian, reopens the window and expects "Привет".

I'll remove the explicit `fmHelp->close()`. Each iteration builds a fresh `TProgram` over its own temp folder, so the window probably goes away with it. I'll confirm nothing else depends on that close. The expected values for the other cases stay as they are:
- CR, LF and CRLF are normalised and the trailing line ending is dropped.
- An empty file shows an empty memo, not the built-in text.
- A missing file shows `TfmHelp::BuiltInText()`.
- The final check that the built-in text has five newlines stays.

In `aboutShowsTheTitlesVersion`, the comparison of `lbVersion` with the part of the window title after the seven-space separator already pins the label's content. The extra `startsWith("Version: ")` ties the test to one wording of the label, so I'll drop it and keep the comparison.

The tests should still pin down four things:
- Each help source (file, empty file, none) with the default language.
- The English file winning when English is chosen.
- A later change to Russian taking effect the next time the window opens.
- The version label matching the title.